Rebuilding a dynamic disk (the resize path) copies its data blocks one large system copy at a time, one after another on the command's thread. Nothing overlaps, so on big disks most of the run is spent waiting on single copies. The block copies should overlap the way the conversion and export paths now do. The output must stay byte for byte the same. A block that falls short, or lies past the end of the source, must still go piece by piece with the same "WriteFile failed" messages, and the progress line must keep moving.

Today `CopyBlocks` walks the blocks in source order and gathers runs that lie back to back in the source, up to `kBlocksPerCopy` (256) blocks. Each block in a run must also pass `Whole`. The whole run goes in one `PlatformCopyRange` call. When that call comes back short, the code works out how many whole blocks were copied, and whether the bitmap of the next block was done. From there it goes piece by piece with `CopyPiece`. A first block that is not whole gets a run of its own and goes piece by piece at once. All of this runs serially on the calling thread.

The other commands now hand their copies to the shared transfer queue. That queue has a few workers and a bounded number of tasks in flight, and each task carries a follow-up that gets back which move stopped and how many bytes it moved. This path should use it too. Then reads and writes of different blocks can overlap, and the copy engine lives in one place instead of a private loop here.

I make each block its own task with one move of `kBlockInFile` bytes, rather than one move per run. That keeps the recovery simple. A block's follow-up only needs to know whether its single move fell short and how far it got. When `result.move` is 0, I call a small `CopyBlockPieces` helper with `result.done`. It redoes the bitmap unless at least `kBitmapSize` bytes landed, then the data area. This is the same rule the old `bitmapDone` test applied to the first block not copied whole. A block that is not `Whole` gets a task with no moves. The queue reports an empty task as move 0 with nothing done, so the same follow-up sends it piece by piece from the start. I could give the whole run as one move, but then a short copy needs the old offset arithmetic inside the callback, and the workers get fewer, larger pieces to share. The follow-up returns true, so a block's failure never stops the rest. That matches the old behaviour, where every piece was tried.

I keep the run grouping, renamed `kBlocksPerRun`, but only for the progress line. `ProgressUpdate` moves on at the start of each run of contiguous whole blocks, 256 at most. The loop now starts with `end = first + 1`, and I guard the extension with `Whole(at(first))`, so a block that is not whole still forms a run of one. Progress now reflects blocks handed out rather than blocks finished. Because the queue bounds what is in flight, the gap stays small. `TransferFinish` must be called before the function returns so that every follow-up has run before the scope closes.

One thing I still need to confirm in the queue is where follow-ups run. `CopyBlockPieces` shares the single `buffer` and writes messages. Correct output and the old message order both depend on follow-ups running one at a time on the command's thread, in the order tasks were given. The same check applies to how a move that throws is handled: the worker records the exception, and I need to see where it is raised again. The queue writes to `files.out`'s platform handle, so I should make sure the piece writes go to the same file. The header comment should describe the per-block moves instead of "runs of blocks with PlatformCopyRange".

A test should check several things. A rebuilt disk must come out byte-identical to one made by the serial version. A block that runs past the end of the source must go piece by piece and produce the same messages as before. A copy that falls short after the bitmap must not rewrite the bitmap, and one that falls short inside it must. A failing destination must produce exactly one "WriteFile failed" per failing piece, in block order.